Reading every belief currently walks the folder tree and reads the files found as separate steps, so reading cannot start until the walk has gone further. Reading should overlap with walking, a batch of folders at a time. The number of open descriptors must still stay bounded for deep trees and for trees with many folders of files.

Today the descriptor test relies on the walk holding only the folders of its 8 deepest levels, the top folder, and one more while it opens a folder. That is why it allows 10 free descriptors and builds a 12-level chain. Once the walk hands files out in batches, each folder whose files sit in the current batch stays open until the batch is taken. The bound therefore grows by one batch's worth of folders. I raise the allowance to 10 plus the batch folder count. The vault test that also reads the files gets room for two batches, since one batch is read while the next is walked.

Raising the number alone would not prove that batches release their folders. So the test also needs more folders of files than a batch holds. Each of 2 × batch + 1 sibling folders gets one file, which gives two full batches and a partial one. If a batch's folders were not released, the walk would run past the free descriptors. The test should also check that every file is still found: the earlier 3 plus one per wide folder.